A ramp generated along a rising pass with macroRampAlongPath descends at a fixed angle and can cut below the pass it follows, gouging the part. Users need a follow-height setting, followHeightMode in macroState, that keeps every ramp point at or above the pass point beneath it. The current plain ramp must remain available as mode 0.

Today macroRampAlongPath takes a pass, an anchor index, a ramp angle and a height, and lays points descending at that angle. It does not compare each point's height with the pass. So on a pass that climbs, here with z = 0.5·x, the ramp drops through the pass surface. I want a mode switch on macroState, followHeightMode, with 0 keeping the current plain ramp and 1 and 2 as two follow-height variants. Both variants clamp against the pass height at the point's position. The clamping probably belongs in the ramp generator itself, and macroStateResetForTest should reset the mode so tests stay independent.

The test builds a 20-point rising straight pass and runs all three modes with a 0.3 rad angle and height 2.0. It records the lowest value of point z minus 0.5·x. For mode 0 it expects clear undercut, below −0.1. For modes 1 and 2 it expects nothing below −1e-12, with a small tolerance for rounding. I still need to check how each variant handles the anchor and the endpoints of the pass.